The UPS serial port is opened in several places: at start-up, on each poll, and when the user switches the link. These places do not all leave the control lines the same. Switching the link raises RTS but never lowers DTR, and DTR high is the UPS's switch-off signal. Every opening of the port should leave RTS high and DTR low.

Today `UpsLink::serialLineUp` opens a closed port, sets RTS high and DTR low, then reads CTS once. The load code repeats the open and the line settings by hand, and sets the lines even when the open failed. The link-switch code in the options panel raises RTS only after an open. Because the same sequence is copied in three places, the copies have drifted, and the one that lowers no DTR is dangerous. I'll move the line settings into `holdUpsLines` and the open-then-hold step into `openUpsPort`, which returns true when the port is open and leaves an already-open port untouched. Then `serialLineUp`, the load code and the link switch (now moving onto the monitor) all go through it. I still need to confirm that the monitor's `switchLink` really calls it.

The load code's second hold after layout should run only when the port is actually open. `serialLineUp` still runs `cts()` on an open port, which may close a port whose lines cannot be read, and it still records the fault. Tests with a fake `SerialLine` should pin three cases:
- A fresh open ends with RTS true and DTR false.
- A failed open sets no lines and returns false.
- A port already open gets no line writes.